The everyKind round-trip test still opens editors for the delay function element "DlyFnc0" and the measure counter "MsrCnt1" and checks their inner widgets by object name. Those editors are changing, so these checks no longer fit. The test should keep verifying every other element kind reliably.

Today everyKind loads a window and, for each element, calls edit() with a lambda that inspects the opened dialog. For DlyFnc0 it uses child<QLineEdit> on "delayEdit" and child<QComboBox> on "unitComboBox", expecting "1.234" and "us". For MsrCnt1 it reads the current indexes of "m_areaComboBox" and "m_enbComboBox", expecting 1 and 3. These checks depend on internal object names inside those two editors. Once the editors change, the lookups probably fail or return null, and the test breaks for reasons that have nothing to do with settings round-tripping.

I could rewrite the two checks in the style of the counter and IN-CH0 blocks, which cast the dialog and go through form(). But that only works if those editors keep a matching form. Since they are changing with the rest of the work, I'm dropping both blocks and leaving the remaining kinds untouched. I still need to check whether the saved fixture loaded by this test contains entries for these two elements. If it does, the load should still succeed, and their values may need round-trip coverage elsewhere. The remaining edit checks should keep passing unchanged.